When zatcfg fails, the one-line error on stderr can carry text from the device, the modem or a file, such as a firmware version or a phone number. That text reaches the terminal raw, so escape sequences or carriage returns in it can clear the screen or garble the line. Error lines should show such text in a visible escaped form and stay a single readable line.

Today writeError only folds "\r\n" and "\n" into "; ". It then prefixes "zatcfg: " and writes the UTF-8 bytes to stderr. A lone carriage return, ESC or other control character in the message passes straight through. Many messages quote outside text, for example a --csd value echoed back in an OptionError or a failure string built from what the modem said. So a hostile or broken device can still move the cursor or rewrite what the user sees.

I will run the folded line through the shared terminalSafe helper, which the stdout paths also use, so errors match the \x1B-style escaping there. I keep the newline folding first so a multi-line message still reads as "; " parts rather than as escaped \x0A. Escaping at this one spot covers every error path, and callers don't have to remember to do it. Tests should pin that an error quoting "067\r\x1b[2J" comes out as one line with \x0D\x1B[2J visible and no raw ESC or CR.